The MusicBrainz lookup tool has two problems with bad answers. When a server sends broken XML, libxml2 prints its parser complaints to standard error, and the program reads that stream as the tool's report. A server that keeps sending an endless answer is read for as long as it sends. Bad answers should leave the report clean, and a runaway answer should be cut off.

Right now LookUpMusicBrainz builds the parameter map and calls query.Query("discid", ...). libxml2 parses the answer. On malformed input it writes its own messages through the default generic error handler, which ends up in the tool's stderr. That stderr is what the program shows as the tool's report, so it fills with text that means nothing to the program. I'll install a do-nothing handler with xmlSetGenericErrorFunc just before the query. libxml2 keeps this handler per thread, so it has to be set on the thread that parses the answer, not once at startup somewhere else. Parse errors still reach us as metadata that holds no disc, so nothing useful is lost.

For answer size, the CDDB lookup calls BeginAnswer from answer_limit.h before each query and each read. MusicBrainz should do the same right before its query, so one limit covers both tools. How BeginAnswer enforces the limit still needs a look. Tests should cover two cases with the fake server. A "no XML" answer must leave stderr empty. An "endless" answer, using Filler, must end the tool with only a bounded Served count.